The document's lines are passed around as a bare, general-purpose container of events. The list model, the line-list diff, the readers and many tests each handle that container directly. Since the document now hands out its lines as a dedicated line-list type, the subtitle list model should take it as it is, with no conversion. Its row handling must keep working after the switch. Inserted and changed rows must still hold the very same line objects as the document, so the handle-based diff keeps matching them cheaply.

Today SubtitleListModel keeps m_rows and m_before as QList<AssEvent>. applyLines binds document->events() to a QList reference, and applyStep and dialogueIn take QList too. Once events() returns the dedicated list type, those signatures and members all have to follow, in the header as well. The diff functions differingWindow and diffLineLists change to take the new type as well, so passing m_rows and after straight through keeps working. For an insert, applyStep makes room with m_rows.insert of default AssEvent placeholders. It then fills them with std::copy into m_rows.begin() + first. That relies on mutable iterators, and the new type probably offers writes only through replace(), not through assignable iterators or operator[].

So I fill the inserted range with a plain loop from first to last inclusive, calling m_rows.replace(r, after[r]). The bounds stay the same as the old copy range. The path that adopts the whole list with m_rows = after only needs assignment, so it stays as it is. dialogueIn only reads, so it just gets a new parameter type. The test replay helper does the same swap from rows[r] = after[r] to replace. expectReplays should keep pinning that every row isSameObject as the matching line in after, not merely equal by id. An insert that left a stale placeholder or made a copy would then fail. Other users of QList<AssEvent> across the readers and tests need the same type change.